When render or play show warnings, only the first 10 reach standard error, followed by "and N more: tuvello check lists them all". Behind that, every warning in the song is still located in the source and formatted into a message, and most of that text is then thrown away. A song with a great many warnings pays for all of them just to print ten. Render and play should do the locating and formatting work only for the warnings they actually print. The count in the "and N more" line must stay right, including the warning for a NUL byte that ends the text early.

Today report_warnings walks every warning through TUVELLO_ForEachWarning. For each one, report_warning asks the Locator for the position and builds the message and any note, then hands it to the WarningLines sink. For render and play that sink is FirstWarnings. It counts the lines flagged as warnings and writes a line to stderr only while its count is at most kShown. The filtering happens at the very end, so all the locating and string building for warning eleven onward is wasted. That costs little for a tidy song and a lot for a badly broken one.

The sink cannot fix this alone. It only sees a finished line, after the work is done. Having line return false once the limit is reached would stop the walk, but then TUVELLO_ForEachWarning would no longer count past the stop, and the "and N more" figure would be wrong. So the limit belongs in report_warnings. I'll give it a `shown` argument, defaulting to SIZE_MAX so tuvello check keeps listing everything, and keep it in the Reporter. report_warning returns 0 at once when nothing is left to show, so the library carries on counting. Otherwise it decrements the budget and goes on as before. The stderr sink then becomes a plain writer that prints every line it gets. The default needs <cstdint> in the header, and the header comment should say that only the first `shown` warnings become lines.

The NUL-byte warning needs care. It is only written as a line while budget remains and the walk has not been stopped. It should be counted whenever the text really does end early, so the return value adds one whenever read.size() is less than text.size(). That leaves print_first_warnings' comparison against kShown correct when the NUL warning is the eleventh. The constant can move into print_first_warnings, since nothing else uses it.

Edge cases. A note that follows a shown warning still prints, because it comes from the same call that spent the budget. With `shown` of zero nothing is located at all, and the count still comes back. Warnings that are skipped never allocate, so an out-of-memory failure can only come from shown ones. The other callers of report_warnings probably need a look, to make sure the default keeps their behaviour.

A test should feed a song with more than ten warnings to print_first_warnings. It should check that exactly ten warning lines and their notes reach stderr, followed by the right "and N more" count. It should also cover a text whose NUL byte falls beyond the tenth warning: that warning is counted but not printed. Finally, calling report_warnings with the default should still give every line and the same total as before.